Compiling an expression looks up each name slowly. Every name is checked against the reserved names, then the whole variable table, then the whole function table, one record at a time. Compile time therefore grows with the number of names the program has defined. Lookups should take roughly constant time however full the tables are. The results must not change: built-ins, named constants, variables and user functions must still resolve case-insensitively, and names that share a long common prefix, or where one is a prefix of another, must still be told apart exactly.

Today `LookUpName` works in three stages. It first calls `FindReserved`, which picks a group of reserved names from a table built at compile time and grouped by folded first letter, then compares by length and `NameEquals`. If that misses, it runs `FindRecord` over `ExprVariables` and then over `ExprUserFunctions`, scanning records in order. The reserved part is cheap. The other two grow with every variable and function defined. Each name token in an expression pays that cost, but `CheckNewName` tests a new name only against the reserved set.

I want one hashed index holding every name of all four kinds, with open addressing and linear probing. Hashing the text at lookup time would mean reading it twice. Instead, the tokenizer can build a key while it already scans a name's characters. It puts the key into the token through a union with `value`, which is safe because a name token never carries a number. `Parser::Name` then passes `token_.key` through. `LookUpName` gains a key parameter and moves next to the index, and `CheckNewName` asks `IsReserved`, which computes `NameKey` itself.

I do not want `std::unordered_map`. It allocates at run time and needs dynamic initialization, and that raises ordering questions for a library whose entry points are `extern "C"`. A `constexpr` constructor for `NameIndex` can insert all of `kBuiltins` and `kNamedConstantNames` at compile time, so `gNameIndex` is constant-initialized and complete before any caller runs. That needs a `constexpr` `LengthOf`, which now returns `int`. It also replaces the letter-grouped `ReservedByLetter` table, which the index makes redundant.

The sizing must leave an empty slot somewhere, or a probe for an absent name never stops. The worst case is every reserved name plus `kExprMaxVariables` plus `kExprMaxUserFunctions`, and a static_assert that this total is below `kNameSlots` guarantees a free slot. New variables and functions are added only in the branch that takes a fresh record from `FreeRecord`. Updating an existing name must not insert it a second time. The index stores a pointer to the record's own copy of the name, not to the caller's string, so later comparisons stay valid. I still need to check whether any path clears or reuses a record, such as a reset used between tests. If one does, it must reset the index back to just the reserved names, or stale entries will resolve to freed slots.

The key covers only the first `kNameKeyChars` characters, probably eight, and it is case-folded. Two names alike in that prefix therefore share a key, and the index must confirm a match by length and the full folded comparison. A short name that is a prefix of a longer one has fewer key bytes, but it still needs the length check. `Parser::Name` clamps length to 65 beyond 64 characters, so an overlong token simply finds nothing. `FindVariable` and `FindUserFunction` keep their linear scans for the set-and-add paths, which are not on the hot compile path.

The test should define variables that agree in their first eight characters and differ after them or in case, plus a pair where one name is a prefix of the other. It should compile each spelling and check that the emitted `fld` loads the right variable's value address. It should also check that near-miss spellings, meaning shorter, longer, or with a different last character, fail with `kExprUnknownName` at position 0.